The test fixture `Resting` in the resting-poll tests leaves `comes` and `step` uninitialised and is brace-initialised with only its first two fields. Stricter compiler warnings probably flag both. The tests should build cleanly under those warnings and keep checking the same poll/sleep behaviour.

`Resting` is the fake runtime for the `poll_resting` table test. Its picture arrives at the `comes`-th poll, and each sleep advances `clock` by `step`. Today `comes` and `step` have no default, while `clock`, `polls` and `asked` do. Each row builds the probe as `Resting probe{r.comes, r.step}`. That partial aggregate initialisation probably trips a missing-field-initializers style warning, and a default-constructed `Resting` would read indeterminate values.

I give `comes` a default of 0 and `step` a default of 0.0. Zero for `comes` already means "never comes" in the struct's comment, so it is a sensible default. In the loop I default-construct the probe and assign the two fields, which avoids the partial brace list. I don't add a constructor, because that would make the fixture heavier for little gain. The table rows, the `RestingPoll(100.0, r.timeout)` deadline and the expected `asked` traces stay the same, so the test still pins the exact p/n/s call sequence and the result for each row.